The service-window and sale-window tests each carry their own copy of the same logic: wait until the window shows inside its modal exec, run a script, then close the window if it is still open. I want this in one shared place in the test support code, so the tests cannot drift apart and later window tests can reuse it.

Today TestServiceWindow::run sets up a QTimer at a 10 ms interval whose timeout is tied to the window. Each tick does nothing while the window is not visible. Once it is visible, the handler stops the timer, runs the script if there is one, and calls done(7) if the window is still up. The test then starts the timer and returns w.exec("LSlujbTest", login). TestSaleWindow::run does the same thing for a different exec signature. The exec calls differ in their arguments, so the shared helper cannot call exec directly. I'll make it a template over the window type that takes the script plus a callable wrapping the exec call, and returns whatever that callable returns.

The timer lives on the helper's stack, so it is still alive for the whole of the blocking exec. That keeps the reference captures valid. The helper goes next to onNextModal in the zuvtest header, and that header now needs QTimer. Behaviour has to stay exactly the same. A null script still just closes the window. A script that closes the window itself must not trigger a second done. The return code should still be 7 when the test closes the window. The existing window tests should pass unchanged.